Inserting a line into a long bill is slow. Every insert makes the kept per-row totals go stale, so they are all recomputed across the whole bill. Typing into or adding a line to a bill of 2,000 lines should cost about what it does on a 20-line bill.

The per-row totals are refreshed by RefreshRowTotals, which sets totalsKept_, and WriteTotal calls it first. When a row is inserted into GrdCol, the cached rowTotals_ no longer line up with the grid. Probably the next refresh then reads every row again, which makes one insert linear in the bill's length. The cheaper way is to patch the cache in place: read only the new row's totals with ReadRowTotals, add them with AddRowTotals, insert them at that index, and take the grid's LastStamp so the cache counts as current.

I only do this when the cache is actually one row behind. That means the row is fresh, totalsKept_ is set, and the row is at least 1. The cache size plus one must equal grid.Rows(), and the index must not exceed the cache size. Otherwise I return and let the full refresh handle it. The caller still needs wiring from the insert path. A test should insert at the top and in the middle and check that the totals equal a full refresh.